The determinate progress ring looks frozen whenever the work it tracks is still going but the fraction is not moving. A long step that sits at 2% for a while looks exactly like a stalled or hung job. I want the ring to keep showing life while the work is under way, without changing what the arc says about progress. Something should visibly run round the ring at a steady pace for as long as the work goes on, and stop once it ends. People who turn reduce motion on should still get a ring that stands still.

Today ProgressRing only animates in indeterminate mode. start() runs the frame timer and motion clock only when isIndeterminate_ is set, reduce motion is off, and the widget is visible. A determinate ring repaints only when its progress changes and the 0.45 s ease plays. paintEvent also returns early when the arc's length is zero, so an empty ring draws only the track. A determinate ring whose fraction stalls therefore has nothing moving on it, and that is the problem.

I'll add a separate "working" state next to the indeterminate one instead of reusing indeterminate mode. Switching to indeterminate would throw away the real fraction, and the callers know both things independently: how far along they are, and whether work is still happening. setWorking flips a flag, calls start() and updates. start() then runs the timer when the ring is either indeterminate or working, so the existing reduce-motion and visibility checks apply unchanged. isMoving() stays defined as the timer being active, and its comment should say so.

The glint is a short stroke, kGlintLength of the circle, with its head running clockwise once every kGlintSeconds. I'll put the position in a static glintDegrees(elapsed) so it can be tested without painting. It wraps with fmod and clamps negative time to zero, so an invalid clock cannot send it backwards. Painting it as a number of accentBright segments, with alpha rising quadratically and a round cap only on the head, gives a tail that fades. Qt's drawArc measures from three o'clock anticlockwise in sixteenths of a degree, so the twelve-o'clock clockwise angle needs converting. paintEvent must no longer return on a zero-length arc, because the glint has to show even at zero progress. So I'll move the arc drawing into paintArc, guarded by length > 0 and wrapped in save/restore since it translates and rotates the painter. After that I draw the glint only when working, not indeterminate, and moving. That leaves the indeterminate spinner untouched and keeps the glint off under reduce motion.

The header needs the two constants, the flag defaulting to false, the accessor and setter, and the private paint helpers. The Appearance type has to be reachable there, so the header includes Palette. The class comment should describe the glint and say that reduce motion stills it.

Tests should pin glintDegrees at a few times. Zero, a quarter, a half and a full period should give 0, 90, 180 and 0, a time past one period should wrap, and a negative time should give 0. On a shown determinate ring, setWorking(true) should start motion while currentArc() still matches the progress. Frames should keep triggering paint events. Reduce motion should stop and resume the motion, and setWorking(false) should stop it.